Measured series in the SVG plots draw one circle marker per point. That is fine for a triaxial test with a few dozen readings. A logger file with about 1600 readings turns the measured curve into a solid smear of overlapping circles that hides the calibrated and start-value lines beneath it, and it also makes the SVG much larger. Long measured series should stay readable: the whole measured path should still be visible, but with only a modest number of markers. Short series should look exactly as they do today.

Right now AppendSeries handles the markers style in its own branch. For each of the first min(x, y) points that the frame shows, it emits a Mark inside a group with class "series", and then it returns. The line styles build a points string in a separate loop after that branch and emit one polyline. Marker count therefore grows with the data, and nothing limits it. With 1600 hollow circles of radius 3 the curve is effectively solid, and it covers the model curves drawn near it.

I want a threshold. Up to kMarkerLimit points (60) the output stays exactly as it is. Above that, I draw a thin polyline through every shown point so the measured path is still continuous, then place a marker every MarkerStride-th point plus on the last point, so the end of the record is always marked. The stride is ceil(points / kThinnedMarkers), with kThinnedMarkers at 40, which leaves about that many markers and never more than 40 plus the last one. I put MarkerStride and the constants in the header so tests and callers can reason about them. The polyline-building loop now has two users, so I pull it out into PolylinePoints rather than duplicate it. The thin line gets the series' cssClass with a "-line" suffix and stroke-width 0.8. That makes it visibly lighter than the model curves at 1.6 and keeps the two classes apart for CSS. I considered just decimating the points, but that throws away the shape between markers; the line keeps every reading.

Edge cases: the stride is applied to the index i over all points, not over the shown ones. Points the frame hides are still skipped, so there can be a few fewer markers, and the last marker is dropped if the last point is off-frame. If no point is shown, PolylinePoints returns an empty string and no polyline is emitted, though the group is still written, as before. When the stride is 1, every i passes the filter, so short series are unchanged.

Tests should pin MarkerStride. It should return 1 at 0, 1 and 60 points. At 61 points it should return 2, and at 1600 points it should return 40. For a long series, a test should check that the output contains exactly one "-line" polyline and a marker count of ceil(n/stride) plus the last point where that differs. A short series should produce byte-identical SVG to today's output.